Duplicating a device ("Дублировать") works differently on each port type, because every port type has its own copy code. For SNMP agents it should follow the same common rules as the other devices: copy everything except what identifies the device, such as its place.

Today TPortSNMP::DuplicateChild dynamic_casts the child to TSNMP and calls Duplicate. Duplicate checks CanAddDevice and holds a TRebuildSuspension. It then builds a fresh TSNMP, reloads dev from the source's Record() through a TMemStream, copies name, appends the device, and runs UpdateStatusTable. Last, it copies each ТИ row's gain, offset and group with CopyTiSettingsFrom. The КП, 104 and 61850 ports each have their own variant of this code. I am folding them all into one generic duplicate path. That path copies the fields that are not marked as identity and then asks the device for whatever its fields do not carry. So I mark "place" as an identity field in TSNMP::Fields. I also give TSNMP a DuplicateExtrasFrom that reloads dev from the source record, takes name, and calls UpdateNode. If the source is not a TSNMP, it does nothing.

Both the port's DuplicateChild override and Duplicate go away. I still need to check that the shared path keeps the capacity check, the rebuild suspension and the ТИ gain/offset/group copy. If it doesn't, a copied agent would lose its ТИ settings. A test should duplicate an agent and check four things: the copy has the same address, UDP port, tags and type name; its place is empty; its ТИ rows keep their settings; and the duplicate is refused when the port is full.